Every time a connection's output queue drains fully, the writer frees its outgoing buffer, so a connection that keeps receiving lines allocates, frees and faults in a fresh buffer on every burst. We want busy connections to reuse their buffers across bursts, while idle connections and one-off bursts (a welcome, a NAMES reply) still hold no memory, so many connections stay small.

Today Pump, on finding outgoing_ fully sent and queue_ empty, swaps outgoing_ with an empty string, so each drain gives the capacity back. For a connection in a steady stream of traffic, that means the next burst grows a new buffer from nothing, paying allocation and page faults over and over. Always keeping the buffer would be simpler, but then every idle connection, and every new connection after its welcome, would sit on a buffer. So I tell the cases apart by timing. A queue records when it last drained (lastDrained_). If it drains again within kBusyWithin of that, it counts as busy, keeps its cleared buffer, and is marked holdsBuffers_. A lone drain releases the buffer right away, as it does now. A queue that already holds its buffers keeps them through later drains until the idle release.

The writer keeps a list of holding queues, holding_, as weak pointers, so a closed connection is not kept alive by it. ReleaseIdleBuffers runs at most every kReleaseBuffersAfter and gives back the buffers of queues that have sent nothing for that long. It must reset holdsBuffers_ under the queue's mutex and drop expired entries. The Loop probably needs a timeout so the release happens even when there are no events. I also fold the post-send accounting into the next lock taking, so each send costs one lock instead of two. Tests should pin down three cases: a single burst frees its buffer, quick repeated bursts keep it, and an idle holder loses it after the timeout.